The shortest-decimal number formatting used by the zoom box lives in the marking-parameters code, even though it is a general number-to-text conversion. It belongs with the other number/text helpers so that other code can reuse it without depending on the marking page.

ShortestDecimalText is declared in the marking parameters header and defined in marking_parameters.cpp. It uses std::to_chars with std::chars_format::fixed into a 400-byte buffer and returns "0" if the conversion fails. Nothing about it is specific to zoom. NumberForm and NumericValue already sit in data/number_text.h, so that header is the natural home. I move the declaration, with its comment unchanged, next to NumberForm. The definition goes into number_text.cpp, which now needs the charconv include. marking_parameters.cpp can drop charconv. The marking parameters header includes data/number_text.h so existing callers still compile.

The behaviour stays exactly the same. The test therefore moves as-is from the marking-parameters tests into the number-text tests. It keeps pinning integers ("2", "10"), short fractions ("0.5", "0.1"), a tiny value written without an exponent ("0.00001"), 1e20 written out in full, and 1/3 giving the shortest round-trip digits.